Skinned controls still look unskinned. Even with a skin loaded and a description found, a custom control paints its plain button-face fill. Mask pictures never shape the window, so every control stays rectangular. A form does not react when a skin is applied, replaced or cleared while it runs. Controls can also keep pointers into a skin that is being freed, and they accept sizes too large to paint. I want described controls to draw their skin image and take their mask shape. Forms should follow skin changes at run time, and nothing should outlive the skin it points into.

Today TSkinControl::PaintFromSkin just calls PaintPlain, and a comment says described controls keep their plain look until they get a skin look of their own. TSkinCustomControl::RefreshSkinDescription already does most of the work. It copies skinrect, the four corner points and the client rect into FGeometry, fetches the picture and mask picture from FSkinData, and works out FSliceMode. None of that reaches the screen, though. ApplyWindowShape only clears any mask. So the data is loaded and then ignored, and I need to connect it to painting and shaping.

The edit box and the panel need the same picture, mask, geometry and slice mode, and the edit box is not a TSkinCustomControl. So I am moving the inline lookup into a free function, LookOf, that returns a small look record. Only the header describes what the record holds. TSkinCustomControl::RefreshSkinDescription then just copies the fields out. Inside that function I also hold the geometry to the picture it points into with skin::HeldGeometry. A skin file whose rectangles or points run past its picture should not drive drawing or masking out of bounds. A description that is not a TDataSkinCustomControl still gets slice mode 0, and a missing one gets -1, which keeps the old meanings. TSkinCustomControl::PaintFromSkin draws the skinrect through a protected DrawSkinImage helper. Subclasses can pass a state rectangle of the same size instead, though the panel passes the skinrect.

ApplyWindowShape now computes skin::SkinShapeRegion from FMaskPicture at the current size. It sets the mask only when the region differs from the current one. When the region is empty it clears any mask that is set. It first calls RefreshSkinDescription, and it uses an empty region whenever FIndex is -1, so a forgotten skin's mask is never applied. Related to this, ForgetSkinDescription on the base only resets FIndex, which leaves FPicture and FMaskPicture pointing into skin data that may be freed. The custom override clears the pointers, the geometry, the fitted geometry and the slice mode.

Sizes need a cap now that real images get painted. SetBounds currently only clamps negative values to zero. I am routing it through skin::CapPaintSize. As a second guard, PaintTo returns a null bitmap when skin::PaintSizeAllowed rejects the size, and paintEvent skips drawing when the buffer is null. The edit box's SetBounds should take the same cap, along with its skin-fitted height.

For run-time skin changes, NotifySkinChange already passes prepare and apply messages down through a widget tree, but nothing delivers them to it from a form. An event filter on the form is the smallest hook. It recognises skin message events, hands them to NotifySkinChange, and eats them. I am parenting the filter to the form so its lifetime follows the form. Before installing, I check the form's children for an existing relay, so that calling the function twice does not relay each message twice. Separately, SetSkinDataOfChildren should recurse depth first, so containers get their client area before their children fit to it.

Tests should pin down several things. A described custom control renders pixels from its picture rather than clBtnFace. A mask picture yields a non-rectangular mask, and clearing the skin removes it. After ForgetSkinDescription the picture pointers are null. Geometry that overruns its picture is held inside it. Oversized bounds are capped and paint nothing rather than allocate. A form that follows skin changes twice still repaints exactly once per message.